The GUI bench program measures start-up, the travel tree and the check-list and expense views, but it has no way to measure the images view by itself. I want a way to run just the images-view measurement on the offscreen platform, so its cost can be checked on its own.

Today main parses the arguments and, for the month/travel-list mode, returns early into a dedicated routine. Otherwise it reads a travel count from argv[1] (default 10000), generates a data folder in a QTemporaryDir and measures start-up against the store's Refresh. Nothing exercises the images view on its own, and running the full start-up path just to reach it would mix its cost with everything else. So I add an --images switch that returns early into its own routine, the same way the existing month branch does. The check goes before the travel count is read, so that argv[1] being "--images" is never passed to atoi and no large folder is generated for nothing.

The routine itself probably belongs in its own source and header, ImagesViewBench, and the build needs to list them. The usage comment at the top should mention the new invocation. A run should confirm that --images does not fall through into the default start-up measurement.